When I copy selected rows from the records window, each line holds only the date, the test and the result. Two tests on the same day with the same test name come out looking the same. The copied lines should also name which test they are, so they can be matched back to a record in the library or used with the command-line tools.

The copy action in RecordsWindow::buildActions walks the selected rows. For each row it builds "date | test", and adds " | result" only when the result is not empty. The row already carries a fingerprint, but nothing copied shows which record it came from. The full fingerprint is long and would swamp the line. ShortTestId in report/model/RecordFingerprint.h seems to produce the short identifier used elsewhere. Using it keeps the copied text the same as what users see in other places. That is better than cutting the fingerprint down myself and ending up with a second, different short form.

I put the id first and then the existing " | " separator, so lines still split the same way on the pipe. The result stays optional, as now. The fingerprint is a QString and ShortTestId works on std::string, so I convert both ways. An empty fingerprint probably gives an odd or empty id, and ShortTestId's behaviour there still needs a look. A test should pin the exact copied line, with and without a result. It should also check that the id matches ShortTestId for that row's fingerprint.